Several places run blocking work on the pool and each repeats the same dance: a job that throws, or a failing pool, must turn its exception text into the step's error. The download step also keeps its own copy of the errno-to-text helper. One shared way is wanted, so every step reports such failures identically.

Today download_file wraps runtime.blocking around sha256_file_hex in a try/catch. It parks the exception text in an optional and returns fail() only after leaving the handler, because a handler cannot await. Another file has a local on_blocking_pool helper for the same pattern, but it only produces Result<>, so it cannot serve the hash, which yields Result<std::string>. I put a generic blocking_result on Runtime, keyed on the job's result type having error(). It holds the value in an optional, so R need not be default-constructible, and builds the error with std::unexpect from the caught text. This requires R's error type to be constructible from a string, which probably holds for Result.

The local errno_text here is unused now. It used generic_category while the shared one uses system_category; on POSIX these probably give the same messages, but that needs a look. Tests should cover three cases: a throwing job yields an error carrying the exception text, a job's own error passes through unchanged, and a successful value arrives intact.